The first preview is slow after start-up because the browser engine only starts when a page is first shown, so the user waits on that click. The engine should be warmed up in the background without getting in the way of the user. The main window should also open centred on the screen rather than wherever it lands.

Right now the preview panel makes its rendering view the first time a page is shown. Start-up stays light that way, but the first click into the preview stage pays the whole cost of starting the engine. I could start it eagerly right after FormShow. That would hold the GUI thread during the mascot's walk or while the user is already typing. So the main window gets prepareEngineWhenIdle, called from main after FormShow. It hands an IdleAction a quiet period of kEngineQuietMs. The callback declines while m_stageChanging is set, and otherwise calls the panel's prepareView, which makes the view out of sight with an empty page.

If the user reaches the preview before the window goes idle, the panel presumably still builds the view on first show, as it does now. That path needs a check. Centring is separate. I call adjustSize in the constructor and centre on availableGeometry of the window's screen, or the primary screen if there is none. The frame size is unknown before showing, so I ignore it. A measure-preview run should time the first preview's paint after the click.